When the application starts, the graph side is not wired in: curves are never recalculated from the circuit and graph windows cannot do their job. The app should start with graphs that compute and show curves for the current design, ready before the main window appears.

Today Startup installs the bundled examples, builds the TSchem window, installs the tuning dialogs and file services, and shows the window. Nothing fills in the Recalculate hook or the graph entries of schem.Services(), so any request to recompute curves or open a graph probably has nothing to call. I want to assign Recalculate through a lambda that forwards Design, the curve requests and the MessageSink to the engine's Recalculate. The lambda keeps the editor free of a direct engine dependency, and it avoids any overload or name ambiguity that passing the function itself might cause. Then I call the graph installer on the same services object.

All of this goes before InstallTuningDialogs and show(), because tuning probably triggers recalculation. Once graphs are live, curves can point at drivers, parts or blocks that the user deletes or clears. So the graph window interface gets ObjectDeleted, and TSchem::ObjectsDeleting fans it out to every PlotForm from DeleteCmd, DeleteGroupCmd and ClearSheet. A test should check that the hook is set after startup, and that deleting an object, or clearing the sheet, drops the curves that show it.